Closing the speech dialog right after it opens, while the speech engine is still connecting, makes the program hang for a noticeable moment before it exits. Closing should feel instant even then. We also want a check that pins this down: closing while the voice is still connecting must take no more than half a second.

The QtSpeech destructor queues a quit to its worker thread and then waits on it with a QDeadlineTimer of 1000 ms. If the wait succeeds it deletes the engine. Otherwise the engine, probably still connecting to the speech service, is left to the end of the process, and the process does not wait for it. So the fallback already exists. The trouble is that the wait before reaching it is a full second, and a user who cancels the dialog while speechd is connecting feels that second. I could try to make the connection itself interruptible, but the engine's connect call blocks inside Qt TextToSpeech, so I can't cut it short. The cheaper fix is to cut the deadline to 250 ms and update the header comment to state the quarter-second bound.

For the test, I'm adding a --close-at-once mode to speech_audio_test. It builds a Drill on a temporary file, creates and shows the host, waits 100 ms so the engine is mid-connect, and calls EndDialog with kIdCancel. It times only the scope exit, which is where the Drill and its speech are destroyed, and checks that this takes at most 500 ms. That leaves room beyond the 250 ms wait. The comment at the top of the file needs the new mode listed.